The main window and its tests reach the Korvel project through a member that is dereferenced like a pointer. We are adding project commands (new, load, save, save as, open spreadsheet) and a load job that runs in the background, and the project needs a single, always-present access point that callers cannot reseat or find empty. Callers should get the project as a plain object with its ownership kept inside Korvel. The series and model tree tests must keep passing unchanged in what they check.

Today every caller writes Korvel->Project-> and treats the project as something reachable through a pointer-like member. In the workspace tree tests the helpers AddSeries and AddModels go through it to call AddSeries, AddStaticModel and AddDynamicModel. The assertions go through it to read SeriesCount, Series[i]->Count(), YValue and IntervalSeriesDirty, and one drag check calls ClearSeries through it. The main window code does the same in SelectedSeriesIndex, the three Rebuild...Tree functions and the popup handlers.

The need comes from the project commands and the load job. Once "Новый" and "Загрузить" clear the window and refill it from a worker, the project's lifetime belongs to Korvel. Window code and tests should only use it. They should not keep or swap the handle. A pointer-shaped member lets any caller reseat it, compare it with null, or hold on to a copy. An accessor that returns a reference says plainly that the project always exists and that Korvel owns it. I could keep the member public and add null checks at each use, or add a getter that returns a pointer. Both leave the "might be empty" question open at every use, and the window code has no sensible action for an empty project. So I am turning access into Korvel->Project() returning a reference and updating every use.

In this test file the work is mechanical. Every Korvel->Project-> becomes Korvel->Project(). and nothing else moves. The test in N15Click still declines the confirm and expects three series. It then accepts and checks the tree texts. The delay command (N18Click) still expects 10 points, then 7 with the first Y at 4.0 and the interval-series dirty flag set, then a second series of 5 points named "A_delay(-3)_delay(2)". The letter-rejection case still expects 7 points and an empty edit box. The drag case still clears series and expects no second drop. I do not want any of these expectations to shift. If one does, the accessor has changed behaviour.

The main window has to change the same way, along with anything else that reaches into the project. The new project-command code and its test already use the reference form. The new test binds TProject& project = w.Korvel->Project() and fills it through that reference before saving. I still need to look at how the load job fills the project and whether it does so in place. A stored reference like that must stay valid across a load, or it becomes a trap for later test authors.

One edge case matters. Korvel->Project().Series[0] is still indexed without a bounds check in the tests. That is fine there, because each case arranges its series first. The accessor does not make out-of-range indexing any safer, and SelectedSeriesIndex keeps its own comparison against SeriesCount() for that. The rebuild functions iterate the containers directly through the reference, so they see exactly what the project holds at call time.

For testing, these existing tests are the guard that the rename is behaviour-neutral. They should compile against the new accessor and pass with identical counts, values and node texts. The new project-commands test covers the rest. It checks that the window is disabled while a save or load job runs and enabled afterwards. It also checks that a load refills the trees, the data node, the fragment chart and the work intervals through the same project object.